While a page loads, the busy indicator disables the program's windows. When it hides again, the window the user was typing in has lost its keyboard focus. On some window systems the indicator itself takes activation, or nothing is active once the windows are disabled, so the user has to click back in. The indicator also floats above every other program's windows, not just ours.

Wanted: after the indicator goes away, focus returns to the widget that had it, unless the user has meanwhile switched to another program. The indicator should stay above our main window only.

Today BusyIndicator's ShowBusy shows the indicator, disables each visible enabled window, and starts the 30000 ms watchdog. HideBusy re-enables exactly those windows, hides the indicator and stops the watchdog. Nothing records which widget held focus. Disabling a window that holds focus drops it, and re-enabling does not bring it back. TVersion is also created with Qt::WindowStaysOnTopHint, which puts it above every application on the desktop.

I am giving the view two new hooks, RememberFocus and RestoreFocus, and having BusyIndicator call them. The remember call has to come after the show but before any window is disabled, while the focus widget still exists. The restore call has to come after the windows are enabled again, because setFocus on a disabled widget does nothing, and before the indicator hides. In TVersion I keep the widget in a QPointer so it clears itself if the widget is destroyed. Restore skips a widget that is gone, hidden or disabled. It reactivates the widget's window only when the active window is the indicator or there is none, so a user who switched to another program is not pulled back. For stacking, I drop the stay-on-top hint and instead set the main window's handle as the transient parent. I call winId() first so the native window exists. The tool window then sits above its owner and nothing else.

The tests' fake toolkit logs the two new calls, and the expected sequences fix their order: "remember focus" after "show" and before the first "disable"; "restore focus" after the last "enable" and before "hide". The reshow case on secondary navigation must log the whole hide-then-show sequence, including both focus calls.